A character's facing is only updated when the character is drawn. The drawing code writes the turn back into the player record, so drawing changes game state, every draw call needs a mutable record, and a record that is never drawn keeps a stale or zeroed facing. The facing should instead follow movement: each physics step should leave the record facing the way it last moved, and drawing should only read it.

Today the drawing side's character_yaw takes a non-const PlayerRecord. When the horizontal velocity is non-zero and finite, it stores rotation_y(atan2(-vx, -vz)) into record.facing. Otherwise it replaces a facing that is not a pure turn about Y with identity(), and then returns the stored value. Because of that, place_on_base, piece_world_matrix and attack_trail_world_matrix all need a mutable record. The cause is that state upkeep lives inside rendering. I'll move the yaw computation next to physics_step and make it a pure function of a const record: moving gives the velocity turn, not moving gives the stored facing if is_turn_about_y accepts it, and identity() otherwise. physics_step then assigns the result to record.facing after rest_slow_component has run, so the stored value matches the velocity after damping and resting.

Drawing keeps calling character_yaw, now through the movement header. All three functions can then take const records. The is_turn_about_y helper moves along with it. Edge cases are a record whose facing is all zeros and a velocity that is NaN or infinite. Tests should check that a step with horizontal motion sets facing to the atan2 turn, that a step from rest keeps a valid facing, and that a zeroed facing becomes identity.